Two look-and-feel inconsistencies show up when walking through the app's screens. First, the report list reached from "Criar" and "Visualizar" opens straight onto the bare list under the toolbar. Every other screen's list opens with a page heading, so this one feels unfinished and is harder to identify, including for screen readers. It should open with the "Relatórios cadastrados" heading, styled as a title. Second, some primary-action buttons draw a dark theme icon on the primary-coloured background, which is hard to see. Icons on main actions should be light.

Today the definition screen, TkvDefinicao, builds its list page by adding the toolbar (Layout1) and then wwLayoutGrid1 directly to wPagina_Lista. Nothing names the page. The other screens put a heading label over their content and inset it. The page already carries a windowTitle, so the heading text is there and only needs showing. I plan to wrap the grid in a container with a vertical layout and matching margins. A QLabel with the "titulo" role goes on top, buddied to the grid, and the grid gets the title as its accessible name. The container then takes the grid's place and its stretch factor in wPagina_Lista. Marking pg_Relatorios with the "pagina" role lets the stylesheet treat it like other pages. I prefer this to building a fresh page or touching the .ui form, because it keeps the existing widgets and their connections as they are.

On the icons, primary buttons are filled with cCor_Primario, but icons from QIcon::fromTheme follow the desktop theme and are often dark. Recolouring each button by hand won't hold up, since it misses any button added later. So the menu's FormCreate should call a lightening pass from the appearance module once the modules exist, after Criar_Modulos. That module will need the function. It should only touch buttons that are primary and actually carry an icon.

A few edge cases. If the theme has no icon, the icon is null, and the check must skip it instead of failing. When measuring an icon, transparent pixels have to be ignored, or the background skews the mean. An icon with no opaque pixels should count as light.

For tests, the existing tour that checks each screen's main action gets one more check: a non-null icon's mean opaque-pixel lightness must be above 200. I'll write a helper that reads the icon's pixmap at iconSize and averages lightness over pixels with alpha of at least 128. A second test enters through both mn_Criar and mn_Visualizar. It asserts that lbTitulo_Lista exists, is visible, has the "titulo" role and reads "Relatórios cadastrados", then returns through bt_Menu to sbMenu. The test file will need the QLabel include.